The main window offers no way to see the received audio's spectrum, so a station cannot be checked visually. The weak-signal decoder setting is also not reflected in the menu at start-up. I want a spectrum view that can be opened from the menu and closes cleanly when the program shuts down. I also want the decoder menu item to show the saved setting.

Right now FormCreate restores the tolerance caption, parity check and noise blanker from settings, but it does nothing with the weak-decoder flag. The menu builder checks weaksignaldecoder1 by default, so at start-up the item shows checked even when settings.WEAK_DECODER is off. I'll set it from settings.WEAK_DECODER right next to the other restored switches. That way the saved value, not the menu's default, decides what the user sees.

The spectrum window is its own top-level QWidget, held in TForm1's Spectrum pointer. That pointer stays null until the menu item opens the view. Shutdown already has a ShutDown guard and then stops the timers. Before the timers stop, I'll close the view if it exists. Its hideEvent stops its ticker and closes the block tap, so nothing keeps reading audio after shutdown. The null check covers the case where the view was never opened. This file needs the SpectrumWindow header for that call. A test should open the view, call Shutdown, and check that the view is hidden. Another should check that a saved WEAK_DECODER of false leaves the menu item unchecked.